Dropwell's popover can't take a screenshot itself today. Users have to go through external screenshot tools. They want to grab the visible screen, a region or a window straight from the tray popover and have the image land in the Inbox. The popover should get out of the way while the capture happens and come back afterwards. If the desktop refuses screen capture, the user should get a clear way to grant access.

DropwellApp currently wires up the clock, clipboard, defaults, the session screenshot tools, the model, the tray and a lazily built popover, but nothing that captures pixels itself. I'm giving it a `capture(CaptureKind)` entry point that the popover's `captureRequested` signal can reach. That entry point hands the request to a CaptureService built from the model plus ports: the screen capture, the shutter sound, the relauncher and the defaults store. DropwellApp owns those as unique_ptrs declared before the service, alongside the model. Only forward declarations go in the header; the header includes CaptureKind because `capture` takes it by value.

The service stays free of window knowledge and only emits `hideChromeRequested`, `restoreChromeRequested` and `attentionRequested`. DropwellApp remembers whether the popover was actually visible when it hid it, so it restores the popover only in that case. An attention request clears that flag and shows the popover regardless. The settings window's request to open access settings also goes through the service, with a fallback message when there is nothing to allow. Tests should pin down file naming, crops, cancels and the refusal flow.